When a Codex Stop or Interrupt arrives stamped earlier than the round's last event, which happens when hook processes race or Codex's clock runs a little behind, the round stays open even though the hook reports that it ended. The round should end, and the hook's answer should match what the hub actually recorded.

Right now handle_codex_hook, on an ending event, calls apply_event_with with an "end" event and ignores its result. It then clears permissions and sets state["ended"] to true whatever happened. If the hub refused the end, for example because it is stamped before the round's last event, the local state still marks the round as closed. Any later, correct end for the same round would then be refused too, so the round is never closed in the hub. The fix is to return false when apply_event_with refuses, and to close the round locally only after the hub has accepted the end. That way a later end can still close it.

The other half is making the early-stamped end acceptable at all. In the recovery entry, an end stamped before updatedAt on a round that has not ended should still end it, at updatedAt. An ended round should only move for a later end. The hub side probably needs the same clamp. The test should run real hook processes in this order: UserPromptSubmit at t, PreToolUse at t+2000, then Stop at t+1000. It should check that the hook exits 0 with "{}\n" and nothing on stderr, that the session polls as done with endedAt t+2000, and that the recovery file shows status done.